The KCDSA test fixture cannot find its KISA test-vector file when built through a compiler cache, because the cache turns the source path into a relative one. Separately, building a DER integer sequence from an empty byte vector reads past the end. Both should work reliably.

Right now the fixture builds the path to kcdsa_kisa.txt from __FILE__. It trims __FILE__ at the last '/' and appends a path that climbs up with "..". When a compiler cache rewrites __FILE__ to a relative path, that base no longer points at the real source tree, so the ifstream probably opens nothing and the fixture gets no records. Patching up the string logic would still depend on whatever form __FILE__ has. Instead I'll root the path at a source-directory macro, QUELLON_SOURCE_DIR, so it no longer depends on where the compiler thinks this file lives. The build setup has to define that macro for this test target; I still need to check where to add it.

While I'm here, integerSequence has a bug. It strips leading zeros while size exceeds 1, then reads v[0]. For an empty input that read is out of bounds. Treating an empty value as a single zero byte encodes it as integer zero and keeps the later checks valid. A test should pin down that an empty element encodes as 02 01 00.